When a dialog, such as a form's history dialog, is open over an activity, pressing Escape skips it and navigates back out of the whole activity. Escape should close the visible dialog first, as if its cancel ("取消") button were pressed. Only with no dialog open should it go back.

Today `BaseActivity::keyPressEvent` handles a plain Escape (no modifiers) by calling `slot_back()` whenever `backButton` is not hidden. It never checks whether a dialog is open over the form. So a user who opens a dialog and presses Escape to dismiss it leaves the activity instead. The fix belongs in this same Escape branch. I first look through the activity's `DialogWidget` children for a visible one and call its `slot_cancel_button_clicked()`, so it closes the same way a click on cancel would. Only when none is visible does it fall back to `slot_back()`, and that still depends on the back button being shown.

Routing through the dialog's own cancel slot, rather than just hiding it, keeps any cleanup it does on cancel. If the back button is hidden and no dialog is open, Escape falls through to the rest of the handler as before. A test should open a dialog, press Escape, and check that the dialog closes while the activity stays. A second Escape should then go back.